Every picks loader repeats its own copy of the teardown after a load stops: mouse pointer, form enabling, grid redraw, putting the column back, refreshing the picks window. The copies are starting to drift apart. All loaders should share one consistent teardown, so a fix in one place reaches every load path.

Today NoSuchPlayer and QuietWayOut each restore the default mouse pointer, re-enable w_, turn grid redraw back on, and call the local ColumnBackToEditCol. That helper moves g_ to w_.EditCol inside a GridSelfMoveScope, but only when EditCol is less than g_.Cols(). QuietWayOut also refreshes f_.File1 when the picks window is shown. The single-file loader has its own near-identical EndQuietly and CleanUp, so this sequence exists in several copies. I am moving it into the shared picks import code. EndLoadQuietly does the plain restore. EndFailedLoad(w, emptyChooser) adds the picks-window part only when that window is shown: it disables GetPicksButton, resets CmbPlayers to 0 only if emptyChooser is true and the list is not empty, and refreshes File1.

NoSuchPlayer takes the plain restore. QuietWayOut takes the failed-load version with false, because this path has never reset the player chooser, while CleanUp in the other loader does. I keep the explicit f_.CmdFile(GetPicksButton).SetEnabled(false) in both places. The shared helper disables it only when the window is shown, and before this change both paths disabled it even when the window was not shown. Once that is done, ColumnBackToEditCol has no users here and can go. A test should check that after both exits the form is enabled, the pointer is back to default, redraw is on, and the column returns to EditCol only when EditCol is in range. It should also check that the chooser selection is left alone on this path.